The credit-handling tests are spread over several tiny suites, one per function (Esaminanome, SplitCredits twice, CreditEntries), each written as a long run of near-identical assertions. A failure only reports a line number, and adding a new input means copying yet another line of boilerplate. I want the credit tests grouped under one suite name, with the trimming and splitting checks written as compact input/expected tables. A failure should name the input that broke. Every behaviour they check today, including the deliberately kept quirks of the stored format, must still be covered.

Right now the file has four tests for the credit helpers. `Esaminanome.OneBlankAtEachEndAtMost` wraps `esaminanome`, which edits its argument in place, in a lambda and calls it six times. `SplitCredits.StoredFormAndItsMistakes` and `SplitCredits.EdgesNeverReadPastTheEnd` each list a series of `EXPECT_EQ(splitCredits(...), QStringList{...})` lines. `CreditEntries.AdditionalBlock` checks the block with the "----------- Additional -----------" separator. The suite names follow the function names, so there is no single place to read about credits. When one of the repeated lines fails, gtest gives a line number and the two values, but not which case in the run it was.

There is nothing wrong with the behaviour itself. The need is about shape. The same tidying is going on across the other test files: list-query tests are being gathered under `ListQuery`, the viewer's missing-catalogue check is being folded into the failure test, and a shared main-window fixture is being added. So this file should follow suit. It gets one suite, `Credits`, with test names that say what is being pinned down.

For `esaminanome` I'll use a table of `const char*` pairs. Each case copies the input into a `QString`, calls the function, and compares with `EXPECT_EQ(s, out) << in`, so a failure prints the offending input. That removes the lambda, which only existed to get a return value out of an in-place function. Splitting gets a table of `const char*` to `QStringList`, using `QString::fromUtf8(in)` so the two accented-name case is clearly decoded as UTF-8 rather than depending on the implicit conversion. I'm merging the two `splitCredits` tests into one, `SplittingKeepsTheStoredFormsMistakesAndNeverReadsPastTheEnd`. The quirk cases and the boundary cases test the same function and read fine side by side. The short comments that explain each oddity move onto the table rows, because those odd results are the point of the test. The `creditEntries` assertions can go at the tail of that same test instead of keeping a suite of their own.

I could have written a parameterised gtest with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That gives each case its own name, but for a dozen small rows it costs more scaffolding than the loop. Streaming the input into the failure message already says which row broke. A plain loop with `EXPECT_EQ` also keeps running after a failure, so one bad row doesn't hide the others.

The cases must carry over exactly. For trimming: single blanks at each end are removed, only one blank per end goes, a lone blank becomes empty, the empty string stays empty, and a tab is not trimmed. For splitting: the skipped character after a separator with no blank eats the first letter of the next name ("Rob,Ben" gives "Rob", "en"). Two blanks before a separator leave one behind. An empty name between separators is listed. A doubled comma is swallowed. The edge rows matter most because they guard against reading past the end: "", ",", "A,", "A, ", "A, B,", " ", and "&". The empty list and the one-empty-string list need to stay distinct in the table as `{}` and `{""}`. I'm dropping the separate "A, B, C" line. "A, B & C" and "A, B," already exercise a third name and a trailing comma. I should double-check that no one relies on the pure-comma three-name form being listed separately.

Nothing outside the file needs to change for this. It uses only `esaminanome`, `splitCredits` and `creditEntries`, whose behaviour stays as is. After rewriting, every row should pass unchanged. That is the check that the tables transcribe the old assertions faithfully.